The svbview end-to-end tests handle refusals unevenly. The two command-line mistakes, a bad `--size` and a missing `-o`, are tucked onto the end of the happy-path test, and only their exit code and first line are checked. Nothing confirms that they leave an existing picture untouched. The malformed-scene test, meanwhile, goes through several reader error messages that belong to the reader's own tests. I want one test for everything svbview refuses to draw: usage errors exit 2, unreadable scenes exit 1 with the reader's message, and in every case an existing picture stays as it was.

Today `SceneFromStandardInputBecomesAPictureOfTheAskedSize` draws a 64 by 32 picture and checks the PNG header. It then runs two usage errors against `in.svb`: `--size 0x10`, and no `-o` at all. For each it checks exit status 2 and that stderr starts with the expected line. `MalformedScenesGiveTheReadersErrorAndNoPicture` writes three bad scenes in turn: a stray brace, an unknown `#bogus` directive, and a binary array block that is cut short. For each it expects exit 1, the exact message, and `bad.png` still reading "kept". Finally it reads a missing file and expects `none.png` not to exist afterwards.

This split tests the wrong things at this level. Offsets and fault descriptions like "expected 20 bytes of binary array data" are the reader's business, and they are probably covered where the reader is tested directly. What this tool adds is its own plumbing: argument checking, passing the reader's error through with the `svbview: FILE: ` prefix, exit codes, and not writing the picture when it fails. The usage errors are refusals too, yet they sit in the success test and never check that the output is left alone. I'll move them out so the success test is only about drawing. Then I'll build one table-driven test, `RefusesWhatItCannotDraw`, where each row is the quoted argument string, the expected status and the expected message.

For the scene errors I keep one representative, the unknown directive, which reports "offset 10: expected a statement, found \"#bogus\"". I also keep the missing file with "cannot open: No such file or directory". These two show the message passing through for a parse failure and for an open failure. The stray-brace and truncated-binary cases go. I considered keeping all three malformed inputs in the table, but each would need its own scene file, and together they mostly restate reader behaviour.

The table writes `bad.svb` once and uses it as the input for the usage rows as well. That is deliberate. If svbview started reading the scene before checking its arguments, those rows would come back with status 1 and the read error, and the test would catch it. Before every row I rewrite `bad.png` to "kept", and afterwards I check it is unchanged, so all four rows now pin down "leaves the picture alone". For the missing-file row, that means pointing `-o` at the existing `bad.png` instead of `none.png`. This checks that an existing picture is not clobbered, but it drops the old check that no picture file is created from nothing. I accept that trade. It also lets me drop the `access` call from this test; the include may still be needed elsewhere in the file, so I'll check before removing it.

Messages need two comparison modes. Usage errors print a hint after the first line, so for status 2 I compare `err.substr(0, c.error.size())` against the expected line, which has the same meaning as the old `rfind(..., 0) == 0`. Read errors must be the entire stderr, so for status 1 I compare the whole string. A short comment explains the difference. Every assertion streams `c.args`, so a failure names its row without needing `SCOPED_TRACE`.

While I'm in the file, I'll rewrap the header comment to the wider line width used by the neighbouring tests. The svbinfo end-to-end tests are being reshaped in the same direction, with bytes written straight to files and errors checked at the tool level, so the two suites will stay consistent.